The shared test-support helpers are named in Portuguese, while the test names and comments around them are in English. This makes the helpers harder to find and read for anyone not fluent in Portuguese. The helpers affected are the one that caps how large a file may grow (with its apply/restore pair), the one that swaps a folder entry for a link, and the field-definition builder. They also use two different namespaces. I want them given English names under a single namespace, and every test updated to use them. Test behaviour must not change at all.

Several test files pull in the same support helpers under Portuguese names. In this generator test, `testsupport::LimiteDeArquivo` comes from "support/limite_arquivo.h". Each test creates one before its cases, and the edit callbacks call `aplica` with a byte count: 16 right at the last row in one test, and `6 << 20` at row 100 in the large-file test. Once the run returns, each test calls `restaura`. The helper's behaviour is fine. What's wrong is the naming: the test names and comments are English, and these identifiers aren't. The link-swapping helper (`TrocaPorLink`, with `observando`, `trocas`, `para`) and `test_support::campoDef` have the same problem. `campoDef` also sits in a different namespace from the others.

My plan is to rename the headers and the types. The header becomes "support/file_size_limit.h" with class `FileSizeLimit`, and its methods become `apply` and `restore`. The link helper becomes `LinkSwapper` in "support/link_swapper.h", with `watching`, `swaps` and `stop`. The field builder becomes `fieldDef` in "support/field_def.h", and I'm moving it into `testsupport` so every helper lives in one namespace. I could keep the old headers as forwarding aliases, but that leaves two spellings for the same thing, and new tests would keep picking up the old one. There are only a handful of call sites, so a clean rename is cheap.

In this file, the change is just the include plus the two test bodies that use the limit. The local variable `limite` and the Portuguese test data such as "disco cheio no meio" and "Não foi possível gravar o arquivo" are not identifiers from the helper. They stay as they are, since expected error text has to match what production code emits. The same goes for the other callers. In the IniFile test, the fixed-width file test with its `using` declaration, and the SafeFile tests, only the type and method names change. In the SafeFile link-swap test and the Anexo15 test, `TrocaPorLink` and its accessors change, and in the two db tests the `campo_def` include and the `campoDef` calls change. Any other callers still need a look so none stay on the old names. The support library's build listing of sources probably has to follow the header renames too.

One subtlety: `restore` has to run before the assertions, exactly as `restaura` does now. Otherwise a lingering limit could break later writes in the same process. I'm keeping the calls in the same place, and I'm not changing whether the destructor also restores.

No new test is needed. The proof is that the existing suites compile against the new names and pass unchanged. That covers the full-disk cases, meaning the file either complete under its name or absent, no temporaries left behind, and the older file kept. It also covers the link-swap cases.